After `free` stops the process or container holding a port, the check that the port really came free sometimes reports it as still held by a hidden process. The socket the stopped process owned is just being torn down after it exited, so nobody actually holds it. `free` should recognise this, wait it out, and report success.

Right now `checkPortsAreFree` polls on the `m_freePortChecks` schedule. For each remaining port it calls `findPortHolder` off the main thread, with the set of ended pids. `findPortHolder` asks the kernel who listens on the port. If a listening socket has no readable holder, it returns a "hidden" `PortHolder` with pid 0, on the assumption that /proc is hiding the owner. A stopped process's listening socket can linger briefly after its holder exits. During that window it also has no holder, so it gets misreported as hidden. The engine-stop test is probably flaky because of this.

I'll gather the socket inodes of the stopped processes' own ports into a `closing` set: `m_ports.portsOf(ended)` plus the ports still left, skipping inode 0. I'll pass the set into the lambda and on to `findPortHolder` through a new parameter that defaults to empty, so other callers keep their behaviour. A holderless socket whose inode is in `closing` is then not treated as hidden. Sockets from unrelated processes are still reported as hidden. Filtering by inode rather than by port keeps that distinction, because a new listener on the same port has a different inode. I'll also make the test print output on failure, so the cause is visible.